Several source files, including the BMP reader/writer, the little-endian byte helpers, the image class and the test helpers, do not match the project's formatter style. Long expressions break at a narrower width than the formatter uses, and some short function bodies sit on one line where the style wants them expanded. Running the formatter therefore produces noise that hides real edits in review and makes any formatting check fail. The wanted outcome is every touched file matching the formatter's output exactly, with no change in behaviour.

The BMP code wraps its conditions and expressions earlier than the formatter does. The `plain32` mask test in `ReadBitfields`, the size guard in `DecodeBmp` that checks `info.width` and `info.height` against `0x7FFFFFFF`, the `fitsLimit` computation against `kMaxImageBytes`, and the `le::Put32` call writing the pixel offset in `EncodeBmp` are all split in ways the formatter would join or rebreak. The same pattern appears elsewhere. One-line bodies like `GetS32` and the `CxImage` move constructor break a rule against single-line functions. The ternary in `DpiToPelsPerMeter`, the bit update in `SetPixelIndex` and a few test-helper lines are broken at different points than the formatter chooses.

The cause is probably that these files were last edited before the current style was settled, or were wrapped by hand. Fixing them piecemeal, by rewrapping only the lines a reviewer happens to notice, leaves the tree still disagreeing with the tool. The right approach is to run the formatter over every affected file and accept its output wholesale, not to change the configuration to fit the existing wrapping. That way later edits produce clean diffs.

The main risk is an accidental change to tokens. I have to make sure only whitespace and line breaks move: every comparison, cast, shift, mask and operator order in the decode guard, the stride math and the pixel-index update must stay identical. The `fitsLimit` expression deserves a careful look, because it keeps the `outStride <= kMaxImageBytes` check ahead of the multiply. I also want to scan the whole project with the same formatter, since other files may need the same treatment.

No test should change in meaning. The existing BMP round-trip and malformed-input tests, built with helpers like `BuildBmp` and `RandomImage`, should pass unchanged, since those helpers are only rewrapped. The useful guard to pin down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.